Filling the overview tab of the XY plot configuration dialog (the all-variables and overlay spreadsheets) costs more than it should. Today the two tables are hidden while they are emptied and refilled, so that the rows are not laid out one at a time. Hiding a table inside a tab page, though, lays out the page again, and through the tab widgets the whole dialog, and then repaints all of it. Keyboard focus on the table also has to be restored afterwards. The fill should avoid the quadratic per-row cost without relaying out and repainting the dialog.

Right now fillAllGraphTab wraps both spreadsheets in a guard, HiddenWhileFilled. Its constructor hides the table and its destructor shows it again, putting focus back if the table had it. Hiding works against the quadratic cost, because the spreadsheet's updateGeometries defers placing cells while the table is not visible. The trouble is that a QTableWidget hidden and shown inside a tab page changes that page's layout, and the tab widgets pass that change up. The result is a full dialog relayout and repaint for every fill. The focus bookkeeping is only needed because the table itself goes invisible.

I plan to hide only the viewport. The table keeps its place in the layout, and focus stays on the table, so the guard can drop m_hadFocus and just hide and show the viewport. The guard takes a QAbstractScrollArea and gets a new name. For this to work, everything that checked isVisible() on the table has to check the viewport instead. That covers Spreadsheet::updateGeometries and OverviewCells::keepRows and placeInView; the kind-9 branch of updateEditorGeometries, which checked nothing before, needs a viewport check as well. The Show handling also has to fire when the viewport is shown, so Spreadsheet installs its event filter on the viewport too, with the shared work moved into cellsShown. The tab-change handler also hides viewports rather than tables.

One edge case: the whole table is still hidden when another tab is current, and a hidden parent makes the viewport invisible as well, so both paths meet in cellsShown. A test should time a fill of the overview and check that geometries are placed once and that there is no dialog-wide relayout. The harness's settle() should drain the remaining paint and layout events, so that the cost is charged to the step that caused it.